The cash book window treats a newest balance that is not a number, or NULL because another program wrote it, as 0. The label names the bad entry, but the balance the window keeps is still 0. The window should hold no balance in that case. There should also be only one way to read the current balance, so that no caller can quietly turn an unknown balance into 0.

Today there are two readers of the balance. `LeseKassenbestand` falls back to 0 through `value_or(0.0)` when the newest saldo is NULL or not a number. `BekannterKassenbestand` returns nothing in that case. `ZeigeKassenbuch` uses the first one for `bestand_`. So when the window shows "kein Saldo in Buchung 2", the balance it keeps is 0, which is exactly the "taken for 0" that the second function exists to prevent. Fixing only the window would leave a trap for the next caller. I drop `LeseKassenbestand` and fold its contract into one comment on `BekannterKassenbestand`: an empty book still gives 0, and the missing file is still created and keyed.

`bestand_` probably has to become an optional, and whatever reads it needs a look. The tests move over too. An optional compares with 0 or 80 directly, one test needs `.value()` for `EXPECT_DOUBLE_EQ`, and setup calls only need the side effect of creating the file. The window tests should pin down that both the NULL and the 'viel' saldo leave the window's balance empty.